The contacts controller still reaches the composer's destination boxes (area code, number, alias, which boxes are showing, filling them in, moving focus to the sender or the message) through the main window, which forwards each call to widgets it no longer owns now that the composer is its own panel. The controller should talk to the composer directly for all of this, and the window should keep only what is really its own: providers, showing itself and guided tips. The recipient frame's displayed name, and whether it names a saved contact, should be readable without touching the frame's widgets.

Today ControladorContactos holds a single VentanaContactos reference and uses it for two unrelated jobs. One is the composer's destination: codArea, numero, alias, modoAlias, modoNumero, ponerNumero, ponerAlias, enfocarRemitente and enfocarMensaje. The other is the window itself: proveedores, proveedorActual, elegirProveedor, mostrarVentana, ventana() and the guided tip. MostrarDestinatario, MostrarDestinatarioPorNumero, MostrarDestinatarioPorAlias, ponerEnComposicion, AgendarDestinatario and both EscribirAContacto paths all read or write the destination through ventana_. frmBrowser implements every one of those methods by forwarding to txtCodArea, txtNumero, txtalias and the rest.

The composer is moving out of frmBrowser into its own panel, which builds its own boxes. Once that happens the window has nothing of its own to answer these calls with, and keeping the forwarders would only mean frmBrowser asking the panel for each value. The cleaner split is to give the controller a second reference, to a DestinoComposicion from comun/composicion.h, for the destination part. VentanaContactos then keeps only the provider list, the window and the tips, and its header comment should say that. I could leave the destination methods on VentanaContactos and have the panel implement the whole interface, but the panel has no business knowing providers or guided tips. Two narrow interfaces fit what each side actually does.

The constructor takes the new reference after the window and before the controls, and stores it in composicion_. Every destination call switches from ventana_ to composicion_. The provider calls in AgendarDestinatario, CopiarProveedores(ventana_.proveedores()) and SeleccionarProveedor(ventana_.proveedorActual()), and the dialog's parent ventana_.ventana(), stay on the window. The order of checks in ponerEnComposicion stays the same. An alias contact still needs modoAlias and a number contact still needs modoNumero. Otherwise preguntarModificar runs and the function returns false.

I'm also adding two read-only accessors. Code outside the controller, probably the composer or the sending path, needs the recipient frame's text and whether that recipient is in the book, and it shouldn't reach into lblNombreDestinatario or cmdAgendar. nombreDestinatario returns the label's text. destinatarioAgendado relies on the existing rule that Agendar is offered only for a destination not in the book, so it returns the negation of cmdAgendar's enabled state. One edge case needs care. With no destination at all, sinDestinatario("(Ninguno)", false) runs. If that false leaves Agendar disabled, the accessor reports "agendado" for an empty destination, so callers probably have to look at the name or the boxes as well. I'll check what sinDestinatario does with that flag before relying on it.

Elsewhere, frmBrowser has to construct the controller with its PanelComposicion. It also drops the destination overrides and the old composer widgets built in crearControles, and it should stop inheriting the interfaces the panel now covers. The panel must implement DestinoComposicion with the same meaning as the old overrides, including which boxes count as alias mode versus number mode. Other callers of the constructor, tests included, will need the extra argument.

A test should use a fake DestinoComposicion. Typing a number or an alias into the fake and calling MostrarDestinatario should show the matching contact's name, and destinatarioAgendado should be true for a known contact and false for an unknown one. EscribirAContacto should fill the fake in the matching mode and focus the sender, while EscribirAContactoPorNombre should focus the message. If the mode doesn't match, neither should fill anything. AgendarDestinatario should prefill the dialog from the fake's fields.